Compressing an image's tiles is slow because every tile costs its own start of the basisu executable, twice: once to encode the tile to .basis and once to transcode it for the GPU target. Process start is a real share of the per-tile cost. I want many tiles handled per run of the executable, in both directions, with exactly the same bytes a single-tile run would give. One damaged file or failed tile must not take its neighbours down with it. The existing single-tile calls must keep working unchanged.

Today BasisImageConverter::convertToData writes one tile as tile.png into the scratch directory and runs basisu with "-file tile.png -output_file tile.basis". It then reads tile.basis back and bumps _encodes once. BasisImporter::openData does the same for one file: it writes in.basis and runs "-unpack -ktx_only -format_only <format> -file ../in.basis" inside an unpack directory. It then takes whatever .ktx turns up there. So every tile means one process for encoding and one for transcoding. The process start, not the encoding, is what I want to pay less often.

basisu already accepts many -file arguments in one run and treats each input on its own. I'll add batch entry points and make the single-file calls thin wrappers over them. convertToData(image) builds a one-element span and returns the front entry. openData(data) calls openAll with one file, then copies valid and image into _opened and _image. That way the batch and single paths cannot drift apart. openAll itself leaves _opened and _image alone, so a caller can open a batch without disturbing what openData opened.

For encoding I'll name inputs tile0.png, tile1.png and so on, and pass "-output_path out" so each lands as out/tileN.basis. The out directory gets remove_all'd and recreated before each run, so a stale .basis from an earlier batch can't be mistaken for a fresh result. A tile whose PNG can't be written is skipped with an Error and stays empty, and if none were written I return early. _encodes now grows by the number of images actually handed to the run, and the header comment should say "images" rather than "runs". For transcoding, the outputs are named inN_<format>.ktx. I match them with the prefix "inN_" including the underscore, so in1 never picks up in10's file. With the RGBA target there is no compressed format, so a successful run simply marks every file valid.

The awkward part is failure. The exit code doesn't say which input broke, and the run stops at the first bad one. On the importer side, any nonzero exit with more than one file makes me open each file in a run of its own, via openAll on a one-element subspan. On the converter side I check which outputs are missing or empty and re-encode just those through the single-image convertToData. The "encoding failed with exit code" Error is kept for the single-image case, so a failure is reported once, by the run that actually isolated it. Neither retry recurses further, because size-one calls never take the fallback branch. An empty input returns an empty vector before touching the executable or the scratch directory.

The caller has to change too. The asset compiler currently encodes and opens tile by tile. It should collect tiles into batches of a fixed size, then encode the cache misses and transcode in one go. It should append results in order, still falling back to a placeholder tile when transcoding gave nothing. A modest batch size keeps the per-run savings without making a cancelled job wait long on its last batch. The header comment about the scratch directory should also mention that it now holds several files.

A test should pin down that a batch of differently sized tiles gives exactly the bytes each single convertToData call gives, including a tiny tile. It should also check that truncating the middle file of an openAll batch makes only that entry invalid. The neighbours' size must still match their tile's, and their data what openData produces for them. The test must restore the global "format" value afterwards.